Every line is run through several phrase detectors: operators, units, variables and representation words. Each of those searches allocates a fresh vector of matches and then throws it away. That is wasted allocation on a hot path. The extractors should reuse storage across lines, and results must stay exactly the same.

Today ReprExtractor::eval loops straight over the vector returned by words_->detect(list[0].attr_text.range()). That means one heap allocation per line, and the same happens in the operator, unit and variable extractors. The detector already keeps its own working space between calls. The match vector is the one allocation left on every call. I'll give PhraseDetector a detect overload that fills a caller-owned vector and clears it first. The existing value-returning detect stays and becomes a thin wrapper around it, so other callers keep working. Each early return in the detection body then just returns and leaves found filled as it is.

In ReprExtractor I'll keep a thread_local vector. A member would be wrong in a const eval that may run on several threads. A static shared by all threads would race.

Clearing at the start matters: the phrases_.empty() path must leave an empty result, not the matches from the previous line. Tests should run two lines in a row and check that the second result holds no leftovers from the first. They should also check that an empty detector gives no matches.